The data window tests reach straight into the calc form's public member pointers: the grid, the tab control and the Save, Calc, Print and Exit buttons. So the form cannot hide or reorganise its own widgets without breaking every test that drives it. I want the tests to find these controls the way a user would, by the names the form gives them, and to keep checking exactly the same behaviour. They also need to follow the headers that moved: the memory budget now lives under runtime, the printing and listing code has its own places, and so does the program entry.

Today the data window test reads `form->StringGrid1`, `form->TabControl1`, `form->SaveButton`, `form->CalcButton`, `form->PButton` and `form->ExitButton` directly. The random-actions test does the same, and so do the end-to-end test that runs the worked example through `Form1` and `CalcForm`, and the two print tests. Each of these ties the test to `TCalcForm` (and to the design form's `GOButton`) keeping those members public with exactly those names and types. That coupling is what I want to break. The tests should depend on the controls the window presents, not on how the class stores them.

I will put small lookup helpers in a shared support header, `support/Components.h`: `testing::Grid`, `testing::Tabs` and `testing::Button`. Each takes the form and the control's object name and returns the typed widget. The callers pass a `std::unique_ptr<TCalcForm>` (`form_`), a raw pointer (`form`, `CalcForm`, `Form1`) and `&form` in the gtest files, so the helpers have to accept all of these. Probably that means a template over anything that dereferences to a `QObject`, or overloads. The implementation is most likely a `findChild` by name. One thing needs a look: every one of these widgets must actually carry the object name the tests use, such as "StringGrid1" or "ExitButton". If a name is missing or wrong, the helper should fail loudly rather than hand back null and crash somewhere unrelated.

I could instead keep the public members and add accessor methods on the form. That still makes the form's interface carry test-only entry points, and it gets in the way of later making the widgets private. Looking controls up by name matches how `testing::CellEditor` already works on the grid's viewport. It keeps all knowledge of the layout inside the test support code.

The assertions themselves stay identical. That includes the focus check comparing `QApplication::focusWidget()` against the Exit button. That comparison only holds if `Button` returns the very same object the form focuses, which a child lookup does. The out-of-memory case relies on `form_` still existing after `SetMemoryBudget`, and it looks up the tab control and grid through `form_`. The no-printer case rebuilds `form_` before clicking `PButton`. Both work as long as the lookup is done fresh each time rather than cached, so I will call the helper at every use instead of storing a pointer. The `Cells()` convenience in the fixture becomes a lookup too.

Alongside this, the includes follow the relocations. `MemoryBudget.h` moves from `store/` to `runtime/`. `Program.h` moves from `designwindow/` to `app/`. The listing and print headers leave `datawindow/` for `listing/` and `print/`. The print-system test calls `ProgramFont`, which now sits in the `qttext` namespace and comes from `qttext/Fonts.h`, so that call needs qualifying. Other tests that include the old paths probably need the same edits, and I should search for them.

As for tests, the existing suites already pin the behaviour. Running them unchanged in meaning proves the lookups find the same widgets. A quick check inside the helper, or a small dedicated case, should fail with the missing name when a lookup misses, so a renamed control shows up as a clear failure and not a null dereference.